When the registry's change counter cannot be opened, a process still opens the registry and writes without telling other processes. Their caches then go stale and return wrong values. The registry should refuse to open without the counter, so every writer announces its changes.

Today the connection's `changes` is optional. `RegistryStore::Reopen` falls back to `std::nullopt` when `ChangeCounter::Open` fails, on the idea that reads just go to the database. That holds for the process itself, but it breaks for the others. `Transaction::Begin` and `Finish` skip `BeginWrite`/`EndWrite` when there is no counter, so writes never bump the version. Any process that is caching keeps trusting versions that no longer match the data. I will make `Reopen` return the counter error and store the counter directly rather than as an optional. The run directory may not exist yet, so I create it first. Otherwise a missing directory would now be a hard failure.

With a non-optional member, the null checks in `Transaction` and `RegistrySession::CacheVersion` go away, and `StillAt` simply reads the counter directly. `CacheVersion` still returns nullopt while writing and reads the snapshot inside a transaction. Any other users of `changes` probably need the same cleanup. Tests should pin down that `Reopen` fails when the counter cannot be opened. They should also check that `Reopen` succeeds when the run directory is missing, and that a write in one connection moves the version seen by another.